When a detail-tape image is decoded, each item keeps its raw tax code of up to three characters, such as "T01", exactly as the tape stores it. The printer's fiscal memory and the other outputs name the same rate by its totaliser code, such as "01T1800". The tax files built from one run therefore disagree on which rate an item carries. When the printer's tax table is known, every item should carry the totaliser code of its rate, so all outputs name the same rate. When no table is given, or the table lacks that position, the code should pass through with trailing blanks dropped.

Today the Walker reads each line record's body and copies the tax code straight into item.taxCode. The code is taken from offset 26 and is bounded by strnlen to 3 characters. Nothing maps it to a rate, so the detail tape's items say "T01" while anything built from the fiscal memory says "01T1800". The Walker has no way to learn the printer's table. The header now gives MfdImageDecoder a SetTaxRates pointer, and the multiplexer keeps a TaxRates table filled from the fiscal memory's reductions. What remains is to use that table in the walk.

I plan to pass the decoder's rates_ pointer into Walker's constructor alongside the sink and first CRZ, and keep it as a const member. I would rather do the mapping here, once per item at decode time, than in each writer. That way every sink sees the same code and no output can translate it differently.

The mapping itself reads the raw bytes into a string_view and then branches. With a table, I take rates_->TotaliserCodeOf(code), which by the header's contract should itself fall back when the position is unknown. Without a table, I take TrimmedTaxCode(code). That trimming is a change for the null case, since before this the trailing blanks were kept. The table must outlive Decode, and since Walker lives inside Decode that holds.

Tests should pin down three cases. A known code should come out as its totaliser code. An unknown position should fall back to the trimmed code. With no table at all, only the blanks should be dropped. The shared range tests, running the tape with the fiscal memory read first, should confirm the files agree.